In `ombrelan-cmd --serve`, when the reader stops reading, answers pile up. Today a call that finds no room stops reading its server's body and waits its turn. Servers then sit half-read, the time limit has to pause while a call waits, and everything hangs on one reader.

I want no call ever to wait for room. Each server should be read at its own pace, and memory should still stay bounded. What does not fit in memory should go somewhere else and still reach the reader whole and in order. Running out of disk should fail only the answer affected.

Today the answer room is a gate. Each call receiving a body holds an `AnswerRoom::Share` and asks it for room piece by piece. When `take` is refused, the call joins a ticketed line and is handed a `resume` callback. Room comes back through `answers_written`, through a share that holds less, or through a share that ends, and each of these, when someone could go on, wakes every waiter. The oldest receiving call may go past the limit, but only while no answer waits and none is kept. All of this exists so that held memory stays within the limit without deadlock. The cost is high: a server whose body we stop reading just stalls. The call's time limit has to be frozen while it waits. There is a `waiting_calls` count that only tests need, and the ordering and wake-up logic is subtle.

The root problem is that the only way this design bounds memory is to stop reading. I could keep tuning the line, with fairer wake-ups or a looser oldest-alone rule. Any of that still makes a server wait on our reader. I could drop the limit entirely, but then one stalled reader could take all the memory. So I am turning the room into a budget plus an overflow. A text stays in memory while the room has space, and its remainder goes into a temporary file through `SpillFile`. The writer hands both parts to the reader in order. Nothing waits, so the share, its tickets, the callbacks and the mutex-guarded state all go. What remains is an atomic `held_` with `take`/`give_back`, and a `receiving` counter so that `alone()` still lets a lone body take its whole length at once.

The unit becomes `AnswerText`, a memory part followed by a list of file extents. Once any piece of a text has gone to the file, every later piece goes there too, and nothing moves back. That rule is what keeps the output in order without any interleaving bookkeeping. `take_memory` has to refuse as soon as the text has anything in the file. `write_out` emits the memory part and then reads the extents back through a caller-supplied buffer, giving back room and file space as it goes. `clear` and the destructor drop whatever is left, so a failed call gives everything back. The type is move-only: it is built on one thread and handed whole to the writer. An answer line becomes a vector of such texts.

The file can fail. When the disk cannot take a piece, `append` returns the error text and keeps nothing, so only that one call fails. The short lines that report such a failure must not themselves depend on the file. The constructor taking a string therefore keeps the text where the room says, and in memory even past the room when the file cannot take it, using the `beyond` option of `take`. Without a room, everything stays in memory and nothing is counted, which is what the program's window needs. The file is created lazily in the first directory from the list that accepts it.

Other code has to follow. The implementation file gets rewritten. The execute path will probably keep `ExecuteResult::body_text` as an `AnswerText` and drop the logic that paused the time limit. The serving loop's writer has to write lines out through `write_out`. These callers still need a careful look.

For tests, a table should pin down where a text lands, in memory or in the file, given what other texts already hold and the sizes of the appended pieces. It should also check that output comes back byte for byte in order, and that room and file space return to zero after a text is written out or dropped. A full-disk case, probably produced with a file-size limit, should fail only the text that asked. Call-level tests should cover bodies received chunked, plain, and under other codings, and confirm that nothing remains after a failed call.